The engine decides which instruction set the point loops use (scalar, SSE2 or AVX2) through one process-wide setting that can be switched at any time. Every point deformer reads it when it is built. Tests and benchmarks flip this setting back and forth with a guard, so a forgotten restore, or two users at once, leaks one choice into another. The kernel tests also have to build a whole scene only to obtain deformers. I want the caller that builds a deformer to own the path choice, with no shared state. I also want the kernel tests to run from plain deformer values, with no scene.

Today the kernel source works out `fastest_path` once at load time and keeps a mutable `path_in_use` beside it. `use_kernel_path` overwrites that value, falling back to the fastest path when the CPU lacks the one asked for. `point_deformer`'s constructor copies `path_in_use` into `path_`. The tests wrap each body in a `path_guard` that sets the path and restores it afterwards. This works only while nothing else runs at the same moment. Any code building a deformer meanwhile gets whatever path the last test left behind, so the result hangs on hidden global state instead of on the call itself.

The cleanest fix is for `point_deformer` to take the path as a constructor argument, with `fastest_kernel_path()` as the default. Existing callers such as the mesh rebuild keep their behaviour without any edit. The fallback rule moves into the constructor: an unavailable path becomes the fastest one. With that, `path_in_use`, `kernel_path_in_use` and `use_kernel_path` can go. `fastest_kernel_path` then just checks avx2, then sse2, then scalar on each call rather than caching a static. That lets me drop the load-time global as well, and `kernel_path_available` is probably cheap enough for this. I could have kept the global and only added the parameter, but the hook would invite the same misuse again. I also add a `path()` accessor so tests can see which path a deformer actually took.

A test can now build `const vask::point_job job;` with no arguments. That needs every member to have an initializer, so `region` gets `{}`. The new test checks two things. The default deformer reports the fastest path. For each of scalar, sse2 and avx2, the deformer reports that path when it is available and the fastest one otherwise. This replaces the old check, which only covered avx2 when it was missing.

Next is the fixture. `paths` and the influence tests derive from a scene fixture. They add deformers as scene nodes, gather them with `stock_vask_information` and resolve them with `resolve_deformers`. The kernel only needs `resolved_deformer` values, so I switch to a `deformer_values` fixture that adds resolved entries directly, with `add_line` living there. `build_scene` becomes `build_deformers` and keeps the check of nine resolved deformers. In the influence tests, a plus level is set on the entry instead of by renaming a part. Resetting between cases clears `resolved` rather than removing nodes. The kernel header can then stop including `model/deformers.h` and include `engine/muscle.h` instead. I also add a span overload of `run` for convenience.

Two tests in this file drive a full mesh pass through `run()`: `AMeshPassGivesTheSameCopyOnEveryPath` and `TurboSkipsWholeBlocksOnlyWhereNoVertexIsInside`. Without the global switch they can no longer pick a path, and they need a scene anyway, so they leave this file. Turbo mode's per-block test is still covered here by `block_outside_region` on every path. Whether the mesh-level coverage should live in a scene-based test, and how that code would pass a path down, still needs a look.

Everywhere else the guard simply disappears. `run_path` and the block cases build `point_deformer(job, path)` directly, and the bit-for-bit comparison against scalar stays as it was. I also need to check that no other caller, such as benchmarks, still calls `use_kernel_path` or `kernel_path_in_use`.